The explanation text cannot describe several analyses the profile now needs to show: the two-tailed p of a difference between two scores, that p adjusted for the whole family of pairs by Bonferroni's or Holm's correction, and a significance decision taken under such a correction. It also cannot describe base rates of a difference or a deviation in either direction, counts of low scores with how often healthy people have as many, or the Mahalanobis distance of the whole profile with its rate. Each of these needs a readable name, a formula in words, symbols for its terms, and sensibly formatted values, so users can check every number they see.

The explanation text maps each Formula to a translatable name in formulaName and a spelled-out formula in formulaText. It maps each Quantity to a name in quantityName and, for some, a symbol in symbol. It formats values in value and turns decision values into words in decision. All of these switch over the enums, and the name and text switches fall through to an empty string. The enums are gaining formulas for pair p values (PairP, PairPBonferroni, PairPHolm, PairSignificanceAdjusted), either-direction base rates, low-score counts and their binomial and Monte Carlo rates, and Mahalanobis D² with its chi-square rate. They are also gaining quantities such as PValue, AdjustedP, Rank, LowCutoff, ZCutoff, LowCount, Draws, MahalanobisD2 and DegreesOfFreedom. Until this file covers them, an explanation would show blank names and formulas, and the compiler probably warns about unhandled enumerators.

I add a case for each new formula and quantity rather than a generic fallback. Every item has its own wording, and keeping the switches exhaustive means the compiler catches the next enumerator someone forgets. The formulas are written in the same HTML-entity style the file already uses, with the existing sub helper for subscripts such as p_adj, p_(j) and F of χ²(k), so they render like the others. PairBaseRateEither and DeviationBaseRateEither share one text, since both are min(100, 2 · the one-direction rate). The Holm text spells out the running maximum over j ≤ i of min(1, (m − j + 1) p_(j)). The significance text says that no single critical value decides under an adjustment, because with Holm the threshold depends on rank. The Mahalanobis text warns that D² says how unusual the pattern and level are together, not which score is at fault. The Monte Carlo text mentions the fixed seed and its own standard error, so a reader knows the rate is reproducible but approximate.

The symbols follow the letters used in the formula texts: p, p_adj, i, P, j, N, D² and df. ZCutoff gets a name but no symbol and falls to the default empty symbol. This matches the low-count formula, which writes the cut-off as Φ⁻¹(P / 100) rather than naming it.

Rank, LowCount, Draws and DegreesOfFreedom are whole numbers, so I add them to the Count group in value to print with no decimals. PValue and AdjustedP keep whatever the generic formatting path gives. I still need to check that its precision suits small p values. In decision, PairSignificanceAdjusted joins PairSignificance, because its decision value uses the same positive-means-significant convention.

Elsewhere, the new Source entries (Holm1979, Dunn1961, CrawfordGarthwaiteGault2007, CrawfordEtAl2012) need citations in the reference function. The settings gain a pairs correction and a low cutoff that the computations must use, and the translation files will need the new strings.

Tests should pin down that every Formula and Quantity enumerator gets a non-empty name and every formula a non-empty text. They should check that Rank, LowCount, Draws and DegreesOfFreedom print as integers. They should check that PairSignificanceAdjusted maps a positive value to "significant" and zero to "not significant". Finally, they should check that the two either-direction base rates return the same text.